The shared tool code under tools/common is a flat pile. Capture reading, command-line helpers, site geometry, service messages and simulation all sit side by side in one directory and one namespace, and that makes the code hard to navigate. I want it grouped by concern, with the sited options parser and the other tools following the new layout. The tools must behave exactly as before.

The sited options file includes "options.h" by a relative name and "tools/common/outputfiles.h" from the flat common directory. It calls tools::findSharedFile twice: once when parsing export, to check that --config and OUT are not the same file, and once in offline mode, with --config and --capture as inputs and --output, plus --tracks-output and --events when they are given, as outputs. The output-file helpers now move into a cli subdirectory and a cli namespace. Since this file sits in trklib::sited, the short cli:: qualifier should resolve as long as cli lives under trklib, and I will confirm that. I am also switching its own header to the full "tools/sited/options.h" path so that includes stay unambiguous once sited gets subdirectories such as zones. Keeping a forwarding tools:: alias would avoid some churn, but it would also keep the old flat naming alive.

This is a pure rename, so the FileArgument vectors, the argument labels and the conditions stay as they are. The other tools that use mounting and output helpers need the same change, and the build files need the new paths. A test should show that the error message for a shared config/output file, in both export and capture mode, is the same as before.